When the editor saves a page that has a picture on it, the saved PDF should hold that picture the way its file holds it. That means full size and lossless, with its transparency kept as a mask. Qt's default stores colour pictures as JPEG, which loses quality. The save test should check for this.

The save test already checks where text items land and that fonts are embedded. It says nothing about how a picture is stored. Qt's PDF painting writes colour pictures as JPEG by default. I want paint_overlay to set QPainter::LosslessImageRendering next to Antialiasing so pictures come out lossless. To check the result I'll use pdfimages -list. That listing has the same two-line heading as pdffonts, so I'll pull the shared header skipping and white-space splitting out of fonts_of into a listing_rows helper. Then images_of can read type, width and height from the third to fifth columns and skip any row shorter than five.

The test needs page 1 to list exactly two images. The first must be "image" and the second "mask" or "smask". A picture whose pixels are only opaque or clear can get a stencil mask rather than a soft mask, so I accept both. Each entry must be 40 by 20, which shows the picture was kept at full size and not resampled.